The XML writer fixes up element and attribute names that are not valid XML names, but for characters outside ASCII it does not follow the XML name rules. A middle dot (U+00B7) is replaced even where XML allows it after the first character, so "x·" comes out as "x_". Combining marks and some punctuation-like characters are accepted even at the start of a name, where XML forbids them, so the output can fail to parse. Names should be kept or replaced exactly as the XML name-start and name-character rules say, for every code point. Plain ASCII names should still be written out unchanged.

Today `writeName` has two rules. ASCII bytes go through `isNameStart`/`isNameChar`, which only know letters, '_', ':', digits, '-' and '.'. Any non-ASCII sequence is decoded with `validSequence` and kept unless it is invalid, below 0xC0, equal to 0xD7 or 0xF7, or fails `isXmlChar`. That rule ignores position completely. U+00B7 is always replaced, even though it is a legal name character after the first one. Combining marks (0x300–0x36F) and the 0x203F–0x2040 connectors pass at position 0, though they may only follow. Code points between the allowed ranges, such as the general punctuation block around 0x2000, are kept although they are not name characters at all. The code comment even admits that punctuation-like ranges are not checked.

I'll make `isNameStart` and `isNameChar` take a code point and encode the NameStartChar and NameChar productions from the XML spec in full. Then every position goes through one path: decode, pick the start or continuation rule based on `i == 0`, and copy the sequence or emit '_'. An invalid sequence still becomes one '_' and moves on by a single byte, and an empty name still becomes '_'. This relies on `validSequence` returning length 1 and the byte value for plain ASCII, which I need to check, since ASCII now goes through it too. Surrogates and U+FFFE/U+FFFF fall outside the ranges, so they are replaced whatever the decoder does with them.

Decoding every byte costs more than the old ASCII branch, and names are written for every element. So I'll add a fast path, `isPlainName`, which accepts a name only when every byte is ASCII and meets the start/char rule. Such names go straight out through `putChars`. Its first-byte check casts to unsigned char, so a lead byte of 0xC0 or above, other than 0xD7 and 0xF7, would pass `isNameStart`. The loop still rejects any byte at or above 0x80, so non-ASCII names always take the slow path. Output never contains '<' in a name, which the SOAP body writer's new tail splitting depends on. That property holds, because only name characters or '_' are written.

The writer test should pin down that "x·" stays as it is and "·x" becomes "_x". The existing cases must still pass: the empty name, the leading-digit name, the name with ':', '-' and '.', "été", and "bad\xFF" becoming "bad_". The rewritten output should still parse back. A combining mark at the start becoming '_' would also be worth a case.